When a message's HTML is sanitized, remote images are swapped for placeholders, but callers cannot learn how many were left out. A view or export (for example a PDF built from the HTML body) needs that count so it can tell the user that remote images were not loaded and offer to load them.

Today SanitizeHtml takes the HTML and the remoteImages choice and returns only the sanitized string. When remoteImages is false and RemoteImageAddress finds an address, it writes a span titled "Remote image not loaded" naming that address and moves on. The caller gets no sign of this unless it searches the output text for placeholders, and that search is fragile. I want a count taken at the exact spot where the placeholder is emitted. The simplest form is an optional int* out-parameter defaulting to nullptr, so existing callers compile unchanged. A struct return would force every call site to change.

I increment the count only when the pointer is non-null. I do not reset it, so a caller that sanitizes several parts can add them up. The caller must zero it first, which THtmlBody does by setting RemoteImages to 0. SplitHtml passes it through and HtmlBodyOf exposes it. The header comment also needs to say what remoteCount counts. A test should check that the count equals the number of placeholders, that it stays zero when remoteImages is true, and that a null pointer still works.